The list builder page is missing keyboard shortcuts people expect from a text editor: find, find next and previous, go to line, save in place, and opening a new window. The tally command's label, "Count Lines", also reads as if it only counts lines, so it should say "Tally Lines". Save List's button should keep Ctrl+Shift+S as Save As and ask for a file, while Ctrl+S saves the list in place. None of these keys may be captured by the embedded editor instead.

The test file checks each key bound on the page. The `check` lambda records every key in `seen` and makes sure the editor's `standardCommands()` has nothing bound to it, unless it is an undo key. Today that loop only walks `mainListActions().shortcutActions()`, which holds undo, redo and the list commands. The page is gaining its own actions: find, find next and previous, go to line, and a Save action on QKeySequence::Save. MainListActions is also gaining a new-window action on QKeySequence::New, which also goes into `shortcutActions()`. If the loop stays as it is, the page-level keys are never checked against the editor's bindings. So I want the loop to cover every action on the page widget, through `window.listBuilderPage().actions()`. That relies on the page adding its page actions and the main list's shortcut actions to itself as widget actions. That still needs checking in the page constructor.

Beyond the loop, the test should pin down two things. The Save1 button's shortcut stays Ctrl+Shift+S, because that button is now Save As and opens the dialog. Ctrl+S is in `seen`, which proves the in-place save key was walked and is free of the editor. The command-list test that drives each command by label also has to use "Tally Lines", because the visible text of `actTally` changes while its name and Ctrl+Shift+K shortcut do not.